Three places in the project find the running executable's path, each reading the /proc/self/exe link in its own slightly different way. That only works where /proc exists, and the copies handle failure differently. They should share one lookup so the behaviour is consistent and can be ported in one place.

Today ExePath fills the static s_exePath by calling readlink on /proc/self/exe with one byte kept back for the terminator. It writes the terminator at n, or at 0 when readlink fails, and returns nullptr while the buffer is empty. ReadProgramName and ExecutableDir each repeat the same lookup, one with readlink and one with std::filesystem::read_symlink, and each has its own failure check. I plan to send all three through ZelSysExecutablePath from zelksysi.hpp. Here the buffer is s_exePath with its full size, and the helper's return value is not checked. ExePath keeps using the first character as its "not yet found" marker, so it still retries on later calls until a lookup succeeds.

This depends on the helper leaving a terminated string, or an empty one, on failure. s_exePath is static and starts zeroed, but I still need to check whether the helper can write a partial or unterminated result, and how it handles truncation at kNameMax. A test should pin down three things. ExePath returns nullptr when the lookup fails. A successful lookup gives the same terminated path on every call. The derived program name and directory stay the same as before for an ordinary binary path.